The clean-run benchmark no longer measures what the user actually waits for. It times a single helper on the main window, which is about to go away, against the bare directory purge. It never goes through "Clean now!" or through the clean run the window now relies on. I want the benchmark to compare two things: a real "Clean now!" click that empties one test tree, and the same clean run emptying an identical tree with nothing listening. That ratio is the true cost of the window's progress label. The bench must never touch the user's Temp or system folders.

Today the bench builds two identical trees per round. It empties one with `form.DelDir(a, {})` and the other with `nimbrel::purgeDirectory` and a no-op callback taking an `int32_t` size. It prints both times, plus the window's `runTotal` in KB, then resets `runTotal` by hand. `DelDir` is leaving the window: the purge and its error-path tagging are moving into the purger and a clean-run object, and `runTotal` is going with it. The callback's size type is also widening, since `addKilobytes` now takes an `int64_t`. So the bench no longer builds, and it also times a path that no button uses any more.

The honest measurement is the one the user sees. On the window side I point the form's directory list at tree `a` with `setUserDirectories({a})` and time `bCleanNowClick()`. On the other side a default-built `CleanRun` runs over `{b}` and reports to nobody. Calling the purge directly would skip whatever the clean run does around it, so the ratio would again blame the window for work that isn't its own. Keeping the same run type on both sides leaves only the window's reporting in the difference.

A real click brings a hazard the old helper didn't have. `bCleanNowClick` reads the five system-folder boxes, and their state can come from stored settings, so a ticked box would empty a real folder. The boxes hold the Temp folder and the shell folders. I untick `CheckBox1` through `CheckBox5` after the form is shown, so only the one tree on the directory list is cleaned. As a second guard I set `TMPDIR` to the bench folder before the application starts. If a box were somehow still ticked, the Temp folder would resolve inside the bench folder. Settings are already redirected through `XDG_CONFIG_HOME`. The click probably also adds to the stored cleaned total. I should check where that store lives, so the bench doesn't change anything outside its folder.

Reporting changes with it. There is no `runTotal` to print or reset any more. The window side prints `lprog`'s text instead, which is probably what the label shows once the run ends. The alone side prints `alone.total()` in KB, cast to `long long` because it is no longer a 32-bit count. I'll reword the header comment and the "bare purge" labels to "run alone". The alternating order of the two timings by round parity stays as it is. So does removing both trees after each round and the folder at the end.

A check run should confirm several things. Both trees end up empty. The window side deletes only under `a`, and the Temp and shell folders are untouched. The printed sizes of the two sides match for identical trees. The final line still reports the overall ratio against the 1.1 goal.